Several main-window test files each carry their own copy of small helpers, such as writing a text file in binary mode and checking whether a path exists. The copies can drift apart, and each new test file adds another. The tests should draw these helpers from one shared place.

In this test file, `writeFile` opens an `std::ofstream` in binary mode and streams the text into it. `exists` wraps `QFileInfo::exists` on a converted path. At least one other test file defines the same `writeFile` word for word, and that file also has its own `qs` conversion helper. I want one test header that provides both in a `main_window_test` namespace. Each file then includes it and pulls the names in with using-declarations, so the call sites stay unchanged.

Keeping the binary open mode matters. Skin text with "\n" must be written byte for byte on every platform, or the parsing tests could behave differently by OS. The other file's `qs` can probably go in favour of a shared Qt text helper, but its call sites need a check. No new tests are needed: if the existing tests still write their skin files and find their outputs, the shared helpers behave the same.